pellucor-batch writes file and folder names straight into its error messages on stderr. When a name holds escape sequences or other control characters, they reach the terminal raw and can clear the screen, retitle the window or garble the output. Such characters should appear as visible, unambiguous escapes instead. The JSON report should still record the real names intact.

In main, each fatal error path hands `error.message()` or `error.description()` to `qPrintable` and prints the result with `std::fprintf`. That covers the UsageError and RuntimeError catch around command parsing, the RuntimeError when the work folder cannot be set up, and the RuntimeError thrown by `engine.run()`. These messages often quote paths the user gave, such as the output folder, a list file or an input. So a name containing ESC, BEL, CSI (0x9B) or a newline is written to stderr unchanged.

I'll pass each of these strings through `escapedForTerminal` right before printing. The fix belongs at the point of output and not in the error types, because the same names also go into the JSON report. There they should round-trip whole and be escaped by JSON's own rules. The escaping must show control characters as `\xNN` and use `\n` and `\t` for newline and tab. It must also double a literal backslash, so that a real "\x1b" in a name stays distinct from an escaped ESC.

Per-file errors printed while the engine runs probably go through a separate path, and it needs the same treatment. A test should feed names containing ESC, BEL, a tab, a backslash and U+009B through both a usage error and a per-file failure. It should check the exact escaped text, and check that stderr holds no C0, DEL or C1 characters apart from newline. It should also check that the report read back as JSON gives the original names.